The media player clamps a seek target to the stream, issues an accurate flushing seek and waits for it to land in two separate places: the ordinary seek entry point (SeekMs) and the pipeline rebuild that resumes at a given position (rebuildAt). The two copies have already drifted. Only one carries the explanation of the clamp, and only one looks at whether the wait succeeded. I want a single seek path that both callers share, so the clamping rule and the wait cannot diverge again. Seek and rebuild behaviour must stay exactly as it is today.

Today SeekMs clamps ms to between 0 and LengthMs() - 1, never below 0. It then does a flushing, accurate gst_element_seek_simple and waits up to kSeekTimeout in gst_element_get_state. If that wait still reports GST_STATE_CHANGE_ASYNC while playing_, it calls rebuildAt with the clamped target. In its seek branch, rebuildAt repeats the same clamp and the same seek, waits the same way but ignores the result, then sets the pipeline to PLAYING, restarts progressClock_ and anchors progressAnchorMs_ at the target. The logic is duplicated, and so are the invariants about where a seek may land.

I'll pull the clamp, the seek and the wait into one private helper, seekAndWait. It returns both the clamped target and whether the seek landed, meaning the wait did not come back ASYNC. Returning the target matters because rebuildAt anchors progress on it, and SeekMs passes it on to the rebuild. Returning the landed flag lets SeekMs keep its decision to rebuild, while rebuildAt can keep ignoring it. I'd rather return a small struct than have the helper call rebuildAt itself. Otherwise rebuildAt, which also uses the helper, could re-enter itself whenever a seek after a rebuild also fails to land. Keeping that decision in SeekMs preserves today's rule that only a user seek escalates to a rebuild.

A few edge cases. Negative targets still land at 0, and the furthest target is still the last millisecond. When LengthMs() is 0 or less, the max with 0 keeps the range valid. SeekMs still clears endOfStream_ and sets seekedSinceCheck_ before seeking, as it does now. rebuildAt receives a target that is already clamped and clamps it again inside the helper, which changes nothing unless LengthMs() differs after the rebuild. That should probably be checked, but the clamp keeps the target in range either way. The struct and the helper declaration also need adding to the class's private section in the header.

Tests should pin the unchanged behaviour. A seek below 0 reports position 0. A seek past the end lands at length minus one. A seek that times out while playing triggers a rebuild at the clamped target, and one that times out while paused does not. After a rebuild, the progress anchor equals the clamped position.